Some lines in the keyframe channel sources, including the return in `TextureNodeChannel::WriteToHost`, do not match the project's automatic formatter. Running the formatter produces unrelated churn in every later change. The code should match the formatter exactly, with no change in behaviour.

`TextureNodeChannel::WriteToHost` reads the object record and returns `kUnchanged` if the read fails or `TakeNode` finds nothing. Otherwise it returns a single-line ternary: `kObjectDataWritten` when `SetObjectInfo` with `StoreFlags()` returns `abi::kOk`, else `kUnchanged`. That line runs past the column limit the formatter enforces. I'll break it the way the formatter does, with `: kUnchanged` on its own line aligned under the `?`. I won't restructure it into an if/else by hand, because that wouldn't be a no-op the next time the formatter runs.

The same pass touches other files in both directions. Long lines get wrapped, such as the camera name table and the `TransformChannel` conditions. Short wrapped signatures in the abi host-function typedefs and the scene entry points get joined. Includes are re-sorted, and comment spacing and table alignment are adjusted. None of this may alter logic. In this file, the condition and both results of the ternary stay exactly as they are. The useful check is that the formatter reports nothing left to change and the existing channel tests still pass.